The FTP and Gopher proxy code each has its own copy of the same percent-encoding routine for building link paths in generated HTML. The two copies can drift apart. The links should be encoded by one shared routine so both protocols escape names and selectors the same way, and a later fix reaches both.

FTPLinkEscape and GopherLinkEscape run the same loop, apart from the parameter name. Each percent-encodes controls and space (c <= 0x20), bytes at or above 0x7F, and the set %"#?<>\^`{|}' using uppercase hex. The only differences are the function and parameter names and the header comment. The FTP one feeds ProcessDirectoryElement when it appends a name to the target path. The Gopher one feeds ConvertToHtml, where its output is then passed through HtmlEscape. I want a single UrlPathEscape placed next to HtmlEscape in the shared utility header, with the same table and behaviour. I don't want to keep one protocol's function and have the other include that protocol's header. That would tie Gopher to FTP for no reason, and the routine isn't about either protocol anyway.

Both declarations and definitions go, and the call sites switch over. The Gopher selector test that builds a path with GopherLinkEscape needs to use the new name. It should still show that an odd selector with space, %, quotes, <, >, ? and # survives BuildSelector decoding unchanged. In ProcessDirectoryElement, the later loop that rewrites spaces as %20 probably has nothing left to do for the escaped name, but I'm leaving it alone. A small direct test of UrlPathEscape on % and on high bytes would also help.